When the run lock file's name in the data directory is a symbolic link, the lock follows it: it may create or lock a file wherever the link points, or fail with an unclear reason. A link there should never be followed. The run should be refused, with a report saying it is a link and how to clear it.

RunLock::Acquire now reports Acquired, NoLockFile or Unavailable, and Error() gives the errno for the last two. A link in place of korvane.lock is followed. A link into a missing directory comes back as Unavailable with ENOENT. A link to a path that could be made probably creates a file there. I want a separate Link result, with Error() giving ELOOP. That is probably what opening with O_NOFOLLOW reports, and it needs checking in the implementation. I am not folding this into Unavailable, because the launcher's message can then tell the user to remove the link, and the next run makes its own lock file. A generic strerror text would not say that.

The Error() comment has to name Link too. BenchmarkLauncher::OnRunTest must refuse to start on Link, just as it does on Unavailable, but with its own wording. bench-run's takeRunLock gets the same Link result and exits with 3.

The tests should cover three cases, and each should give Link with ELOOP:
- a link to a file that could be made, where nothing must appear at the target;
- a link into a missing directory;
- a link to an existing lock file.